Under a locale with a decimal comma, reading chart corners from the settings file is unreliable. The text "1,0" is rejected even though it plainly means x = 1, y = 0. The result also depends on the process's numeric locale matching the decimal character passed in. Corner files carry points on every system, so they should read the same everywhere. A corner typed with the user's own decimal comma, such as "0,4,0,45", should still be accepted when reading it with points gives no valid corner. Malformed or out-of-range text must keep being refused.

Today ParseCorner copies the text, replaces every '.' with the given decimal character and hands the result to sscanf with "%lf,%lf", relying on the process locale to use that same character. Under a German locale "0.4,0.45" becomes "0,4,0,45" and happens to split correctly. "1,0" has no point to replace, so sscanf swallows "1,0" as one number 1.0, finds no separating comma, and the corner is refused. If the process locale and the decimal argument disagree, the text splits in the wrong place. The range check then throws the result away, or, worse, accepts a wrong pair. The separator and the decimal character are the same glyph, and the locale quietly decides which is which.

I want ParseCorner to stop depending on the locale. It should read the text with points first, because that is what the file holds, and only fall back to the user's decimal character when the point reading does not yield two numbers in 0..1. Each number should be parsed by a locale-independent leading-number reader (the project's DecimalText helper is probably the right one), so the separator comma is always explicit. The fallback is skipped when decimal is '.' or 0. Leading blanks before a number and anything after the second number stay tolerated, as sscanf tolerated them. A blank before the separating comma, a missing second number, a wrong separator, or NaN stays a failure.

The test should run under a German locale, skipping if none is installed. It should parse a table of cases while the locale is active and compare afterwards, once the old locale is restored. The key cases are "1,0" giving (1, 0), "0,4,0,45" coming through the fallback, and "0,5,0", which fails with points because 5 is out of range but gives (0.5, 0) with commas. It should also cover " 0.4, 0.45x", plus the rejects "0.4;0.4", "0.4 ,0.4", "nan,0.2" and "0.4,". Outputs should start at -1 so a value left unwritten on success would be noticed.